Letter-case folding is written out separately in the demo bridge, the host bridge, URL parsing, data-folder checks, the key panel and tests, each with its own tolower/toupper loop. Case handling should behave the same everywhere and live in one place, so that a fix to it reaches every caller.

In the demo bridge, Lower takes a std::string by value and runs std::transform with std::tolower over unsigned char. The result depends on the C locale, and it repeats what other files do in slightly different ways. The shared text case module already has SameText, built on LowerAscii. I'm adding LowerText and UpperText there as ASCII-only folds over a string_view, and every caller moves to them, to SameText or to StartsWithText. I'm keeping the demo's Lower as a thin wrapper so its call sites don't change. It now takes a std::string_view, which still accepts the std::string and literal arguments it is probably called with. With that, the <cctype> include can go and the text_case header comes in.

There is one edge case. Bytes above 0x7F may fold differently than under std::tolower in some locales, so ASCII-only behaviour becomes the rule. A test should check that mixed-case ASCII folds to lower case, that empty input gives empty output, and that non-ASCII bytes come back unchanged.